Music tracks currently share one FluidSynth synth, which is reset between tracks. Some state a track leaves behind, such as a note tuning set by a MIDI Tuning Standard message, survives that system reset. A later track can then play on it and can crash. Each track should start on a synth no other track has played on. This must hold whatever the order: a track after a different one, after itself, after a stop, or after a track that never played. Music must keep playing audibly, and the game thread must not stall while a new synth is prepared.

Today every track runs on the same `synth` in the music record. A new request resets that synth and starts a player on it. The reset does not clear everything. A tuning defined by a SysEx tuning message stays on the synth, so the next track meets state that an earlier track left there. The comment I am writing for the record says a later track can crash on it. The plain fix is to give each track a fresh synth. Loading a SoundFont takes a noticeable time, some 60–130 ms per the notes I'm writing for the struct, so the game thread cannot build one at the moment a track changes. The record will therefore keep a spare made ahead by the renderer thread, plus a retired synth for that thread to free, and a `used` flag. A synth that never played needs no swap.

I am writing the test in this file now. It needs a way to observe leftover state from outside. FluidSynth's tuning iteration does this. A helper counts the tunings on `kit::g_Music.synth`, and a small SMF track sends a single-note tuning SysEx before its note. After playing that track and mixing briefly, I assert that the synth holds one tuning. This confirms the message took effect, so a later zero means something. A zero that merely reflected an ignored message would prove nothing.

Then comes the order matrix. After each replay of the tuning track, I play another track, the same tuning track again, and another track after an explicit `StopMusicHandle`. Each time the new synth must report zero tunings. The peak of half a second of mixing must exceed 500, so that the swap never leaves silence. I read `g_Music.synth` after `PlayMusicHandle`, because the mirrored pointer changes with the swap. The test has to `#include <fluidsynth.h>` for the tuning calls.

Elsewhere, anything that grabs `g_Music.synth` before `PlayMusicHandle` now holds the old synth. The voice-budget test and the survey tool must read it after the play call and set polyphony on the track's own synth. The fuzz harness comment about one shared synth becomes wrong and needs updating. `DeleteSynthOf` must free the spare and the retired synth too. When no spare can be made, the track falls back to the reset synth rather than failing.